The main frame carries dozens of public fields in one flat list: the table layout, the main menu, balloon and title texts, repaint and redraw flags, series state, trick-play state and prompt dialogs. Anything, the tests included, can read or overwrite any of them, and nothing shows which concern a field belongs to or where it gets changed. I want this state grouped by concern, with reading kept apart from writing so that every write is easy to find. Behaviour must stay the same, and the table tests must keep proving it.

CMainFrame exposes its state as plain members. In the table tests, Frame().FullRepaint, Frame().RedrawPending, Frame().GameRunning, Frame().HistoryPosition, Frame().BalloonValue, Frame().Layout and Frame().MainMenu are read and assigned directly. The frame's own code does the same. SwitchRuleSet writes RuleText and SeriesEnded, PaintScope clears FullRepaint, and OnSize juggles PromptDialog and PromptHiddenByMinimise. Because it is all one flat list, a search for a field name cannot tell a reader whether a given use is a read or a write.

I am splitting the fields into records by concern: texts, timers and repaint flags, series, trick play, the table (layout and menu), and prompts. Each concern gets a const accessor for reading and an Edit-prefixed accessor for writing. So Timers().FullRepaint reads the flag and EditTimers().FullRepaint = 0 writes it. The table's layout and menu go through Table(). The structs that describe the table, TableLayout and the tool bar, move out of the frame's header into a shared records header, and the frame's header includes that instead of the game record and snapshot headers. I considered a private setter for every field. There are too many fields, and the tests set state such as HistoryPosition and GameRunning purely to set up a scenario. I also considered making the test fixture a friend. That would leave the flat list in place and would not give production code a visible difference between reading and writing. Accessors per concern keep call sites short and still make every mutation stand out.

This is meant as a pure refactor, so every call site has to be converted. That covers the rule-set switch, OnRestoreTitle, OnSize, Paint and NoticeLine, the PaintScope destructor, and whatever else touches these fields, which I still need to go through. In the tests the conversion is mechanical. A write becomes an Edit call, and an expectation reads through the const view. For example, EXPECT_EQ(Frame().Timers().FullRepaint, 0) after a full paint checks that the PaintScope reset still happens through the new path.

There is one point to watch. The main menu is held as a pointer, and SwitchRuleSet calls CheckItem on it. Reaching it through the table accessor must still allow calls on the menu itself. Whether Table() hands out const or mutable access needs a look, so that a const view of the record does not block the menu calls. The loop in GameMenuEnablingFollowsTheGame that walks the menu's items only reads them. TooSmallAWindowIsEnlargedToTheMinimalSize and IdealSizeKeepsTheTablesProportionsWithinTheWorkArea only read Layout, so they fit the read view. I am also re-wrapping the long expectations that come with the longer paths.

The tests must keep pinning the same behaviour. A pass at 18 leaves no bid and stores a balloon value of 1. The person's label draws the trick card only in the case that the test's table of cases marks as drawn. A non-full paint leaves a dealt card where it is. A full paint moves the card to its slot position and clears FullRepaint. WindowPosition keeps the frame inside the work area and sets RedrawPending to 1. The New accelerator is disabled while a game runs. Menu enabling follows GameRunning and the flow state. At the end of the person's label test the flag is reset to 0, now through the edit accessor, so that later tests start clean.

None of the test logic changes. Only the way it reaches the frame's state changes. Any change in results would therefore point to a call site in the production code that was converted wrongly, not to a test that was adjusted wrongly.